Several test suites capture the URLs the program would open in the system shell. Each one does it by hand: it installs a capturing handler in init and clears it in cleanup, or sets one inside a single test and relies on a cleanup slot to reset it. That repeats the same bookkeeping everywhere, and a handler can outlive the test that set it if the reset is forgotten. Tests should get URL capture that ends with its owner. The printing and export code now also lives apart from the widgets, so the tests must follow it there.

Today the output test keeps a `QList<QUrl> opened_`. In `init` it clears the list and calls `SetShellOpenHandlerForTests` with a lambda that appends to it, and in `cleanup` it passes `nullptr`. The links test does exactly the same. The about box test sets a handler inside `webLinkOpensTheAddressAndStaysOpen` and resets it only through a class-wide `cleanup` slot. The state behind this is a process-wide hook. Its lifetime is tied to slot ordering rather than to an object, so any new test that forgets the reset leaves a lambda holding a dangling `this` or a reference to a local.

I want a small shared test helper that installs the capture when it is made and removes it when it is destroyed, with the captured URLs in a public `opened` list. In the fixtures I hold it in a `std::unique_ptr`, create it in `init` and reset it in `cleanup`. That gives each test a fresh recorder and gives the teardown a single place. The about box test can use a local `const` recorder and drop its `cleanup` slot entirely. A small `Opened()` accessor keeps the assertions short. I prefer this to a shared fixture base class. The suites differ otherwise, and plain composition is enough.

The canvas and table output code is moving from `widgets` into an `output` directory and namespace. So the output test includes `output/painter_canvas.h` and calls `output::PainterCanvas::LayoutSize` when it computes rows per page. The bench file needs the same rename. Nothing in these tests needs `widgets/shell_open.h` directly any more. I should check that no other test still calls `SetShellOpenHandlerForTests` itself. The about box test file is being renamed, so its moc include has to match the new name.

The assertions themselves stay as they are. The export test still expects two opened URLs, the first being the exported file. Failure and cancel paths still expect none. The logo test still expects four opens of the product address. One detail matters for the edge cases: the recorder must be gone after `cleanup`, so a later test cannot see stale captures.